The search chain used by the tests always extrapolates zones by the model's maximal constants. The model checker itself uses lower/upper constants per location for plain reachability. As a result, the compiled-search tests never exercise the extrapolation that real reachability runs depend on, and they cannot compare stored-state counts with what the checker produces. I want the chain to be able to run with either extrapolation, keeping the maximal-constants one as the default. The existing Fischer tests should then pass under both, and stored-state counts under lower/upper extrapolation should be checkable.

Today SearchChain holds its extrapolation stage as a unique_ptr to a concrete ExtrapolationFilter, built in a default member initialiser. Every search built on it, FullSearch included, therefore uses the global maximal-constants extrapolation with inactive-clock reduction. There is a LULocalExtrapolationFilter that does per-location lower/upper extrapolation, but the chain has no way to choose it. The cause is simply that the member's type is fixed.

I'll add a small enum, Extrapolation, with the values Global and LowerUpper, and a helper that creates the matching filter. I'll also widen the member to pipeline::AbstractFilter<Successor, Successor>, since both filters plug into the same place in the pipeline. I'll pass the choice as a trailing constructor parameter, after configure, defaulting to Global so existing callers keep their behaviour. Another option is to template SearchChain on the filter type. That would push the choice into every derived search type, while a runtime enum composes easily with test loops. The member is now initialised in the constructor's init list instead of inline. It is declared after delay and before list, and its wiring to the neighbouring stages should work the same through the abstract interface. I still need to check that the wiring code only uses the abstract interface and none of ExtrapolationFilter's own members.

FullSearch needs a matching trailing parameter that it forwards to SearchChain, passing an empty configure. Tests should loop the closed Fischer cases over both extrapolations and both orders, and the strict Fischer cases over both extrapolations. They should check that the reached discrete states, mutual exclusion, and the empty waiting list are unchanged. A breadth-first count of stored states under lower/upper extrapolation pins down that the LU filter is actually in use.